The console scheduler only runs timers and posted work, so a console command cannot react when a descriptor signals an exceptional condition, for instance /proc/self/mountinfo on a mount change. It should be able to watch such a descriptor in its own loop, with no graphical toolkit. The handler should run while the watch exists and stop once the watch is dropped.

PollScheduler::run polls only its eventfd, waiting until the next timer is due, and then calls doEvents. To watch descriptors, I make PollScheduler a DescriptorWatcher. It keeps its watches in a map keyed by id, holding the descriptor and its handler. Each watch is a PollWatch object that erases its id when destroyed. Each pass builds the pollfd vector again: the wake descriptor first, then every watched descriptor with POLLPRI. I treat either POLLPRI or POLLERR in revents as the signal. I use ids rather than pointers and look each one up again before calling its handler, because a handler may end other watches or its own during the same pass. Handlers also still need to be able to quit the loop.

The test needs a descriptor that reports an error condition without mountinfo. A pipe whose reading end is closed does that on its writing end, and poll keeps reporting it. The test quits after the second signal and then drops the watch. A timer then runs the loop again, and the test checks that the count stays at 2.